When a run stops while writing a row, the plot setup dialog cannot cope with the result file that is left, which ends in a half-written line. It should open with every complete row, skip only the cut line, and tell the user once, as information, which line was left out.

Today FormActivate takes the read result, and if the read fails it shows read.message and returns false, so the dialog stays closed. A file whose last line was cut off mid-write probably goes down that failure path, or at best loses the incomplete line without a word. What I want is for the reader to keep the complete rows, drop the partial last line, and hand back a note naming that line. FormActivate then shows the note with MsgBox as information (type 1, not the error used for a failed read) and goes on to fill the lists. I would rather not reject the whole file, because the rows before the cut are valid data from a real run. A silent fix is also wrong, because the user needs to know a row is missing.

The test writes the normal result text followed by "38 10.0" with no line end. It expects the note "RUN.PLT ends inside line 41, which is left out." as an Information message, ToRowV set to "38", a plot of column B with 38 points, and exactly one message in total, so no second warning appears later on OK.